The dictionary has no record of which entries are names. The reading engine cannot tell that 佐藤 is a surname, 太郎 a given name or 札幌 a place, or that さん and 先生 follow a name. Without that it cannot rank name readings well, and the new names gold set has a bar to meet. Each known entry should carry these name classes in the compiled dictionary, and the engine should be able to read them back. A damaged file should be refused if it gives classes to an unknown-word entry. Ordinary words such as 天気 should carry no name class.

Today the dictionary file keeps one word class per left context id: ordinary, numeral or proper noun. That is too coarse. It cannot separate a surname from a place, and it says nothing about honorific suffixes. So I am adding a per-entry byte of EntryClass bits in a new section, kEntryClasses, sized entryCount, and bumping the format version to 4. The generator derives the name bits from IPADIC's part-of-speech columns and spelling. Dictionary::EntryClasses returns the byte, or 0 for any index at or past entryCount. Bits fit better than an enum because one spelling can be both a surname and a place.

Check already verifies section sizes, so the new section needs only a size of entryCount. Unknown-word entries, from knownCount upward, are synthesized per character category, and any class on them is meaningless. Check should refuse a file whose entries in that range have a nonzero byte. It is a cheap loop over a small range, and it keeps later code from trusting junk.

Tests go in the damaged-records test and a new one. The first case writes kSurname into the byte at offset plus knownCount and expects FromMemory to return nullptr. The second searches the built dictionary with CommonPrefixSearch, keeps only full-length matches and ORs the bits of every entry for that spelling. 佐藤 must include kSurname, 太郎 kGivenName, 札幌 kPlace, and さん and 先生 kNameSuffix. 天気 may carry kAddedReading, since a second lexicon can add readings, but nothing else. EntryClasses(KnownCount()) must be 0, the first unknown-word entry.